The `OneTag` test helper names its local tag variable `spec`, even though it holds a full tag value that gets pushed into the scenario's tag list. The name reads as if it were a specification, not the tag itself. Rename it so the helper reads plainly, with no change in behaviour.

`OneTag` builds a `sim::Scenario` with one tag in it. The tag's EPC starts with the given first byte. Its user memory is 64 bytes counting up from that byte. The local is declared as `decltype(sim::Scenario::tags)::value_type` and is called `spec`. That name hints at a description or config object, but it is simply the element stored in `scenario.tags`. Calling it `tag` matches the helper's name, and the comment above it says "One tag in the field".

This is only a rename inside one function, so I keep the deduced `value_type` declaration and don't write out the concrete type name. The EPC bytes, the 64-byte user fill and the `push_back` all stay the same. The variable is local, so nothing else depends on its name. No new test is needed. The existing single-tag tests that use `OneTag` should still build and pass, and that shows the scenario they get is unchanged.